When no homepage is configured, the About box link is meant to open the program's own README. Today it does not work reliably. If the library's folder name contains characters such as '#' or '?', the address is cut short. If there is no README beside the library, as in a build folder, the link opens the bare folder. The link should open the actual README, or nothing.

Right now `RakutoHpURL` walks a list of README locations relative to `ownFolder()` and returns the first readable one as "file://" plus the path. If none is readable, it returns "file://" plus the folder itself. Gluing a raw path onto "file://" makes an address that is never escaped. A '#' or '?' in a folder name then reads as a fragment or a query, and the name is lost. The fix is to return the plain path and let the caller turn it into an address properly; a path the shell opens as it opens a web address. The caller side probably needs a look to confirm it does that conversion. The folder fallback is also poor: a build folder has no README beside the library, so the user gets a directory listing.

I'll have the build pass in the source tree's README as a compile-time path, defaulting to empty. I use it only when it is set and readable, and otherwise I return an empty string, which opens nothing. Because `address` is static, I clear it on every call that reaches the README search, so an earlier answer cannot leak into a later one. The build files have to define the new macro. Tests should pin three cases: a bare build folder yields the source README, a README beside the library wins, and a temporary folder whose name has address-significant characters survives intact.